Tests and the command-line front end each install the engine's collaborators (test log, results sink, graph canvas, host calls) through separate install functions. They should instead describe everything the engine talks to in one place and install it in one step, so setup stays consistent and test includes stop depending on relative paths into other directories.

Right now the run-control test registers its recording log with InstallTestLog, while other suites call InstallResultsSink, InstallGraphCanvas or InstallHostCalls. The test also reaches the engine fixture through a relative "../../engine/tests" path and includes stopwatch.h. Each install function is a separate global hook, so a test can easily install one collaborator and forget about the others. I want one Host value holding the log, sink, canvas and calls, installed by a single InstallHost. The test sets host.testLog and calls InstallHost(host). Collecting these into one struct fits better than adding another set of paired setters. The fixture presumably owns a Host member now, the way ReportTest does, which I still need to check.

The recording test doubles probably move into their own headers, such as recording_test_log.h. That lets me include them directly and let the build's include paths find engine_fixture.h. I'm dropping the stopwatch.h include on the assumption that nothing in this file needs it. The test still has to pin down the same behaviour: with logfile set and only 3 MB plus 5 bytes free on R:, DiskTestCommand returns RunOutcome::NotStarted and the log records the refusal.